The connection prompt asks again for everything, even values the library's options already supplied. It shows them as bracketed defaults, so a user has to press Enter through fields they never meant to touch. A number typed at the data-source list that matches no entry is silently taken as a data source literally named that number, so a typo fails later with a confusing error.

Wanted behaviour:
- Values the options gave are shown and accepted without being asked.
- The password is always asked, and Enter keeps the given one.
- An out-of-range number is refused with a message naming the valid range, and the question is asked again.

Today the dialog treats every field alike. If the options carried a value, it becomes the bracketed default; that is why the terminal test feeds "DB=old UID=alice PWD=secret" and waits for "Data source: [old] " and "User name: [alice] ". At the data-source question, a number inside the list picks that entry. Anything else, including "7" when only three entries exist, falls through as the typed name, and the existing test pins that down by expecting value(0) to be "7". Both behaviours make CONNPROMPT=YES awkward. The user re-confirms what they already said on the command line, and a slip of the finger turns into a nonexistent data source.

The dialog has to know which fields came from the options and which are merely defaults. I want that recorded per field on the prompt record, probably as a `given` flag that the options code sets. The tests set it directly on record_.field[0..2]. A given data source or user name is printed as a plain line, such as "Data source: b" followed by "User name: alice", and is not asked. The password is the exception: it is still asked even when given, with Enter keeping it. A connection that failed may have failed on that password, and re-prompting for it is the point of the dialog.

For the number case, I choose to keep a non-numeric answer as a name. That is how users type DSNs not in the list, and "other_dsn" must still come through as-is. A purely numeric answer outside 1..N is refused with "There is no choice 7; type a number from 1 to 3", and the question is asked again. Re-asking fits how an overlong answer is already handled. The alternative of treating it as a name is exactly the behaviour being removed. End of input still cancels and changes nothing, and that test stays as it is.

The terminal test must change with this. If DB and UID are passed, they are now given and would not be asked. So the library gets only "PWD=secret", the prompts become bare "Data source: " and "User name: ", and the password prompt still reads "Password: [Enter keeps the one given] ".

The pseudo-terminal helper currently lives inside this test file. The zor integration test needs the same thing, plus the ability to spawn a process on the slave side and wait for its exit. I move it into a shared support header as testenv::pseudo_terminal, keeping ok, slave, type, wait_for and seen, and adding spawn and wait_exit. Here it becomes a using-declaration. That integration test should see "\r\n" line ends, since the terminal translates them, and it checks that a wrong password is reported before the prompt returns. It also checks that at most three attempts are allowed and that Ctrl-D reports only a cancel. The attempt loop itself may need a look in the connect path.

The unit tests should pin down four things. A typed name is kept as typed. "7" followed by "2" yields "b" and prints the range message. With all three fields given, only the password is read: the input "typed" becomes value(2), the given values appear as plain lines, and "User name: [alice]" never appears. A hidden password must still never be echoed.